An error thrown from inside one of our widget event handlers (key presses in the amount input, input-method text, event filters on edits and grids, dialog show and close) runs straight back into Qt's event dispatch. Qt does not support exceptions passing through it, so the program can abort or be left in a broken state instead of reporting the problem. Every such handler in the amount input, and the matching ones in the other forms and dialogs, should stop a failure at its own edge, so that one bad keystroke or filter never brings the application down.

Today AmountInput's keyPressEvent, inputMethodEvent, event and eventFilter run their logic directly. keyPressEvent converts the typed text with asciiAmount, refuses text that accepts() rejects, re-sends a converted QKeyEvent to QAbstractSpinBox when the text changed, and otherwise falls through to the base class. inputMethodEvent builds a new QInputMethodEvent with a cleaned commit string and sends it to lineEdit() with converting_ set. event() and eventFilter() redirect InputMethod events into that path. Nothing in any of them stops an exception, so one thrown by asciiAmount, accepts, or a base-class handler unwinds into Qt's event loop.

That is the real problem: Qt's event delivery is not written to let exceptions pass through it, so behaviour after such an unwind is at best a crash. The same pattern appears across the project, in DateTyping's eventFilter, TFr_wel, SummaryFrame, TFr_zhangben, and Tset_mima's showEvent, done and eventFilter, so the fix should be one shared wrapper used the same way everywhere, not a try/catch written out in each handler. I'll use a helper, guarded, that takes a lambda, runs it, and keeps any exception from leaving the handler, while passing the lambda's result back so the bool-returning event and eventFilter can simply return it. For a queued message DateTyping already uses QMetaObject::invokeMethod; that call moves to a small later() helper so deferred work gets the same treatment, and the QMetaObject include goes away there.

I prefer wrapping the whole body over guarding only the risky calls. Which call can throw is hard to know for base-class handlers and for the slots they reach, and a whole-body wrapper keeps the handlers readable: the existing code moves one level in, with its comments, unchanged in meaning.

The control flow inside the lambdas needs care. In keyPressEvent the early returns now return from the lambda rather than from the function, which is the same thing because nothing follows the call. In event and eventFilter every path returns a bool, so the lambda's return type deduces cleanly and guarded must forward it; I have to make sure the helper works for both void and bool bodies. event() calling inputMethodEvent means two guards nest, which should be harmless. The accept/ignore state set on the event still comes from the same places, so normal, non-throwing behaviour should be identical. What guarded returns when something does throw in a bool handler matters too: a sensible default is probably false, letting normal processing continue, but that choice is worth checking against each filter.

Beyond this file, I'll apply the same wrapping to the other event filters and dialog overrides listed above, and check the rest of the project for overrides of keyPressEvent, event, eventFilter, showEvent and done that still run unguarded, since any one left open defeats the point.

A test should pin down two things. First, that the amount input behaves exactly as before for ordinary input: full-width digits are converted, refused characters are swallowed and accepted, and input-method commits arrive converted in the line edit. Second, that a handler body that throws returns normally to the caller instead of propagating, with the bool handlers yielding the chosen fallback value, so a failing filter cannot take the application down.